The source has drifted from what the project's formatter produces. The parameter list that `MpvPlayer::render_software` hands to libmpv is laid out differently from the formatter's output. I want the code to match the formatter so format checks pass and later diffs carry no layout noise.

Right now `render_software` builds its `mpv_render_param` array one entry per line: size, format, stride, pixel pointer, then the `MPV_RENDER_PARAM_INVALID` terminator. The formatter probably packs short braced initializers two to a line, padding the first entry so the second lines up. That is what I'll apply. The terminator stays on its own line. The entries, their order and their values do not change, so `mpv_render_context_render` receives exactly the same array. The change is only layout, and I won't retouch the code by hand beyond what the formatter asks for.

The same pass touches other spots. The trailing comments on `frame_rate`, `container_fps` and `at_end` in `MpvPlayer::Private` lose a column of padding. A test data row for the window check wraps its `<<` chain differently. The window code's switch to `build_range_graph` is a separate behavioral change and not part of this cleanup. No new test is needed here: software rendering should behave as before, and a format check is what pins this down.